A host program that loads the PKCS#11 module and forks can hang inside fork(). This happens when another of its threads is in the middle of a slot or session call that is re-reading the token registry and is stuck on the file system. One example is a stderr pipe that nobody drains while the reader is writing a complaint about an unreadable entry. fork() should return at once no matter what other threads are waiting on, and the child should still be able to initialise and sign. A regression test should reproduce the stall.

Today the module holds its table mutex around fork so the child never inherits it locked. The slot and session entry points also take that same mutex and then call `refresh()` while holding it. `slotList`, `token`, `closeAllSessions`, `searchableSession` and the block in `openSession` all do this. `refresh()` calls `SlotTable::refresh()`, which builds a `TokenRegistry`, compares its stamp and reads the registered configurations. All of that is file-system work. So any stall in that read, whether a slow disk or a write to a full standard-error pipe when an entry cannot be read, keeps the table mutex held. A fork from another thread then waits on it for as long as the stall lasts.

The fix is to keep the table mutex strictly for work in memory. I will split `SlotTable::refresh()` into two steps. A const `readIfChanged()` returns an optional `Reading` holding the stamp and the configurations. A `take(Reading)` installs it. `Module::refresh()` then reads without the table mutex and takes the table mutex only to call `take` and drop stale sessions. Every caller therefore has to call `refresh()` before locking, not inside the lock. `slotList` must also re-check `initialized_` under the lock, because a `C_Finalize` can slip in between the refresh and the lock.

Dropping the lock around the read means two readers could race, and an older reading could overwrite a newer one. I am adding a second mutex, `readingMutex_`, held across the read and the take so that readings land in the order they were made. This mutex is never taken around fork, which means a child can inherit it locked by a thread that does not exist in the child. In `forgetAfterFork()` I will release the parent's mutex without destroying it, since destroying a locked mutex is not allowed, and put a fresh one in place. That is why it lives behind a `unique_ptr`. The small leak per fork is acceptable.

I considered simply not holding any lock around fork. That would let the child inherit a half-updated table or a locked table mutex, so keeping fork's lock cheap is the better route. I also need to keep the lock order fixed as reading mutex then table mutex, never the reverse. None of the reworked call sites may hold `mutex_` when they call `refresh()`. The header comment and the constructor comment should state the new rule.

The test has to create a real stall. It runs in a forked helper process, because it changes standard error and `XDG_DATA_HOME`, and that process ends with `_exit`. The helper writes a copy of the environment's registry with a non-object entry (`42`) at the front, so reading it complains on standard error. It then points stderr at a pipe filled until `EAGAIN` and switched back to blocking. A lister thread calls `C_GetSlotList`. The test polls `/proc/self/task/<tid>/syscall` until that thread is blocked in `write` or `writev` on descriptor 2. Then another thread forks, with a 20-second guard. The child restores stderr and calls the existing initialise-and-sign routine, which I am lifting out of the current fork test into a shared helper.

Afterwards the parent drains the pipe, joins the lister, restores stderr and reaps the child. Distinct exit codes report whether setup failed, whether the lister never blocked, whether fork waited, whether listing failed, or whether the child could not sign. That way a failure says which of these happened rather than just timing out.